When the file information dialog opens, the keyboard lands on one of the read-only boxes instead of the "Fermer" button, the only thing there is to act on. Also, when "Fermer" does have focus, nothing shows it, because it is the default button. The dialog should open on "Fermer" with a visible focus cue.

Today the constructor builds "Fermer" as a plain QPushButton, marks it default, connects it to reject and then calls Charger(). Nothing chooses the initial focus, so Qt probably gives it to the first focusable child in the grid, one of the text boxes that only display information. On top of that, the style seems not to draw a focus frame on a button that is the default. Tabbing onto it therefore shows nothing, and setDefault(true) must stay so that Enter still closes the dialog.

I'll build the button from the shared default-button class, which probably paints the focus cue even on a default button. Search's btnRecherche gets the same class, so the fix lives in one place and is not a per-dialog style tweak. I'll call setFocus on the button after Charger(), so that loading the fields can't take focus back. Called before show, it probably just records the focus widget for when the window becomes active. A test should show the dialog, wait for it to be active and check that focusWidget is btnFermer. It should then Backtab away and grab the button, Tab back, and check that the button's image now differs, which proves the focus cue is drawn.